When the transfer queue opens its own connections to a server, those lanes need answers to host-trust and login questions, but they must never pop up dialogs. They should accept and log in exactly as the browsing connection already did.

Today the only answers the program has are AnswerTrustQuestion and AnswerLoginQuestion, and both may put a box in front of the user. A lane that asked on its own would interrupt the user, possibly several times for one server. So I want two dialog-free counterparts, AnswerLaneTrustQuestion and AnswerLaneLoginQuestion, declared beside the asking ones. The trust answer is 1 for an identity that is in the trust file. It is also 1 for an identity the user accepted during this run, because the file may have failed to store it. Otherwise it is 0, never a prompt.

The login answer replays what the user typed for the same question at this session's connect. It gives nothing for a question never asked there, or for a key-file question on a later attempt, since that means the earlier answer was wrong. I still need to check where the connect path records those typed answers. Tests should cover an identity trusted this run but missing from the file, and a repeat attempt getting nothing.